Each zadulpm command-line program prints its fatal error line by hand in every catch block of main: zadulpm-routed, zadulpm-agent, zadulpm-hw and probably others. The format is "<program>: <context><message>", repeated many times. Copies can drift apart. The programs should report fatal errors in one shared, consistent way, with the same text and exit codes they use today.

In zadulpm-routed, main catches Pantry::WriterConflictError, std::invalid_argument and std::exception. Each handler calls std::fprintf on stderr with "zadulpm-routed: " plus an optional context such as "another agent is running: ", then error.what(), then returns 1 or 2. zadulpm-agent and zadulpm-hw have the same pattern with their own exception types and codes, including 3 for a hardware fault. The CommandLine header already holds oneLineFailure for CLI11 errors, so a sibling helper for runtime failures belongs there. It takes the program name, the exit status, the exception and an optional context prefix. It prints the one line and returns the status, so each catch becomes a single return.

I keep the context as a separate, defaulted argument and do not fold it into the program string. That keeps the output byte-for-byte the same, including the newline. The header then needs <cstdio> and <exception>.

Tests should pin the exact stderr text and the exit code for each branch, for example a writer conflict giving 1 with the context and an invalid argument giving 2 with no context.